When a host runs the plug-in at a sample rate outside the range the spectral analysis supports, below 8 kHz or above 768 kHz, the engine stays unready and outputs silence. The plug-in also refuses such rates outright. Hosts that go ahead anyway lose the user's audio.

At any positive, finite rate the analysis does not support, the plug-in should instead pass its input through, delayed by exactly the latency it reports, so the audio stays time-aligned. The reported latency should stay bounded at absurd rates. Zero, negative and non-finite rates can still leave the engine unready.

Right now `SpectralEngine::reset` clears `maxFrames_` and returns early whenever `acceptsSampleRate` refuses the rate. The engine is then unready and `render` produces silence. `ZarnClient` forwards the same check to the host through its `acceptsSampleRate` override, and it computes the reported latency on its own as 54 ms in single precision. The engine does the same sum in `latencyFor`, with no bound. At 1e12 Hz that number is enormous, and the dry delay line would be sized from it.

I could keep refusing rates and rely on hosts to respect that, but a host that ignores the refusal still gets silence. I could instead build the analysis at a clamped rate. The header says the analysis gives non-finite output below about 1.7 kHz and that its history grows too large above the top rate, so forcing it to run isn't sound. A delayed pass-through is the honest fallback: the user hears the dry signal, and it stays in step with what the host was told.

So I'll rename the range check to `analysisServes`, since it now only says whether the analysis is built. `reset` becomes a two-stage check. A rate that is not positive, or that is NaN or infinite, still leaves the engine unready. For any other rate I compute the latency, size the work buffers and resize the dry delay lines before deciding anything else. Then, if the analysis doesn't serve the rate, I set `passThrough_`, publish `maxFrames_` and return without resetting the compander, gains or transformer. `passThrough_` must be cleared at the very start, next to `maxFrames_ = 0`. That way a reset back to a normal rate, or a reset that raises out of memory, doesn't leave a stale pass-through flag behind.

`latencyFor` returns 0 for non-positive rates, which the `!(sampleRate > 0.0)` form also catches for NaN. Otherwise it counts at no more than a new `latencyRateCeiling` of 2.4 MHz, so the latency tops out at 129600 frames. `ZarnClient::latencyFrames` should simply call `latencyFor`, so the host hears the same number the delay line uses. Its override of `acceptsSampleRate` goes away. I still need to check that the base class default then accepts every rate. Very low rates such as 1e-3 Hz round to zero latency, and the delay then reads the newest frames, which works.

In `render`, the pass-through branch reuses `readInputs`. That is probably what limits samples to `inputLimit` and turns non-finite input into zero, so the pass-through output gets the same sanitising. A new `passThrough` then writes each output channel into its delay line and copies the delayed samples out as floats. The delay lines are sized `latency_ + frames + 1`, matching `delayDry`, so reading `latency_ + frames - 1` back from the newest frame stays inside the line. I'll add a `passesThrough()` accessor and update the header comments on `reset` and `latencyFor`.

The test should check that 0, negative, NaN and infinite rates leave the engine unready. For a spread of rates outside the range, from 1e-3 up to 1e12, it should check that the engine is ready and passing through. The latency should equal `latencyFor` and stay within 129600. The output should match the input shifted by that latency, sample for sample, even with a huge sample, a NaN, and a render block longer than the reset's maximum. It should also pin exact values: 66667 at 1234567.8 Hz and 2592 at 48 kHz.